The meterValues test hands the kernels a pointer into the middle of a much larger byte buffer. If a vectorised path reads past the last frame it should use, the extra bytes are still inside that buffer, so the sanitizers never report it. The test should catch such overreads.

Right now the test sets `first` to `bytes.data() + 5 * frameBytes` and passes it for each count from 0 to 40 and then in steps of 91 up to 495. The big `bytes` buffer keeps going past frame `5 + count`. So if the AVX-512 or the widest-vector path loads a full vector past the final frame, the read still lands in owned memory. AddressSanitizer sees nothing and the results can still match. The header comment now says that either channel of the stereo frames in meterPairValues() goes the same AVX-512 way, so tail handling on those paths especially needs checking.

I'll copy exactly the frames in `[5, 5 + count)` into their own vector for each count and point `first` at that copy, casting the iterator offsets to `ptrdiff_t`. Then any read past the last frame goes off the end of a heap allocation, which the sanitizers flag. Count 0 gives an empty vector whose `data()` may be null. That should be fine as long as no kernel touches it when count is zero, and the test should pin that down. The same tightening probably matters for the pair call, which reads through the same pointer.